Several source files each carry their own private lowercase helper. Some use std::tolower, which depends on the locale, and some do a plain A–Z fold. Header values, file extensions, hostnames, media types and hash strings should all fold case one way, locale-independently, from a single shared place so the copies stop drifting apart.

In this file, a file-local `lowered` copies the string and runs std::tolower over each byte (cast through unsigned char). `setupRequestAllowed` uses it to check that Content-Type starts with "application/json". Other files have their own versions: `lowerCase` does a manual A–Z add-32, `lower` and `isZipName` use std::transform with tolower, and the known-hosts code lowers in place. Under a non-C locale, tolower can map bytes above 0x7F, so results could differ from the plain-ASCII copies. For protocol tokens, only ASCII folding is wanted.

I am adding one `asciiLower(std::string_view)` to core/text, next to `splitString`. It folds only 'A'–'Z' and leaves every other byte alone. I delete `lowered` here, include core/text.h, and call the shared helper. Every other copy gets the same replacement, and any `<cctype>` or `<algorithm>` include that no longer has a user is dropped. A test should pin down that mixed-case ASCII folds, that non-ASCII and high bytes pass through unchanged, and that the empty string round-trips. It should also confirm that "Application/JSON; charset=utf-8" still passes the setup check.